Menu items whose Index is larger than a 16-bit signed integer can hold are not handled today; such a value is probably rejected or mangled instead of written out. A menu item's Index is kept as a double, so values like 40000, or 65535 read from the property stream, are legitimate. They should appear unchanged in the generated form file and in the text report, with no error.

A menu's index can come from two places: the control header's array index, and the Index property word in the menu's property stream. The intent that "an index past a 16-bit integer is kept, not an error" suggests that somewhere the value goes through a signed 16-bit range check or conversion, perhaps in negotiating the menu's Index or in formatting it, and that values above 32767 either fail the run or come out negative. I still need to find exactly where, but the fix belongs in the menu path, which should carry the index at full width as a double, the way the menu item itself holds it. It should not clamp the value or report an error for it. Narrowing it to a 16-bit integer would keep the bug.

The test has to cover both sources. One menu gets only a header arrayIndex of 40000. The other has a stream Index word of 0xFFFF and a matching header index. The run must succeed with status 0. In frmOne.frm each Begin VB.Menu block should show exactly one Index line, 40000 and 65535, using the usual column alignment. The Big.txt report must list "Index: 65535" for mnuHuge, so the report writer also has to print the unsigned value and not a negative one.